The host-scan walk does not tell callers why it stops. When FindNextHost runs out of hosts it returns 0 with no error set, so "no more hosts" looks the same as a failure. Calling FindNextHost before any FindHost, after FindHostClose, or after a FindHost that failed does not report that no walk is open. A failed FindHost can also leave the position of an earlier walk in place. Callers need the end of a walk to report ERROR_NO_MORE_ITEMS, a walk with no open scan to fail clearly, and each failing FindHost to leave its own error as the last error.

Today FindHost clears m_byHostFound and then gets the local address through CxLocalHostIPAddrFind. It calls FindIPAddr, GetIPAddr and FindIPAddrClose by hand, parses the text with the discovery ParseIPv4, starts kWorkers threads, waits for them, and closes each m_hThreads entry itself. m_byNextHost is set to kFirstOctet only on success. On every early return it keeps whatever an earlier walk left there. FindHostClose sets it to kEndOctet, so a later FindNextHost just finds nothing and returns 0 with no error. FindNextHost has no notion of a walk being open, and its final return 0 sets no error. The cause of all this is that "open" is never represented. kEndOctet means both "walk finished" and "closed", and nothing at all means "never opened".

I will use m_byNextHost == 0 as the closed state, since a real walk always starts at kFirstOctet. FindHost resets it to 0 before anything can fail, and FindHostClose sets it to 0. FindNextHost then checks it first through RequireOpen and fails if no walk is open. Running out of hosts returns Fail(ERROR_NO_MORE_ITEMS) rather than a bare 0. With this, a failed FindHost closes any earlier walk instead of leaving it half usable. I could add a separate flag instead, but the position already carries the information, and a second field would have to be kept in step with it.

Each early return in FindHost should keep the error of whatever failed. If the local address lookup fails, FindHost returns at once. I am dropping the explicit FindIPAddrClose, which relies on the local-address finder cleaning up when it goes out of scope. I need to check that it really does, because otherwise the scan leaks. Parsing moves to the shared ParseIPv4, which takes the buffer length and returns Ipv4Parse::kParsed on success. I am counting on it to set the last error on failure; that also needs a look. When no worker thread starts, FindHost now returns right away after clearing m_pScan, so the error from the last CreateThread stays intact. The old check on nStarted only came at the very end.

The thread handles move into ScopedKernelHandle holders that live in an inner scope around creation and waiting. The handles are closed when that scope ends, including on the early return when no thread starts. m_hThreads still mirrors them while the scan runs and is cleared before the holders close, so it never points at closed handles. The fallback of waiting for each thread in turn when the joint wait fails stays as it is.

The local dotted-text formatter goes away in favour of the shared FormatIPv4 and FormatIPv4Dotted, so this file and any other caller format addresses the same way. Whatever else used the discovery ParseIPv4 or AddressToText probably wants the same move, but that lies outside this file.

Tests should check several cases. FindNextHost before any FindHost fails with the not-open error. After a full walk it returns 0 with ERROR_NO_MORE_ITEMS, and once FindHostClose has run it fails as not open. A FindHost that fails partway, with no local address, an unparsable address or no threads started, must leave FindNextHost failing as not open even after an earlier successful walk, and must leave its own error as the last error. The worker thread handles should all be closed once FindHost returns.